The warning that two sales reports have the same content cannot be trusted for files cut short by a Ctrl-Z. Reading stops at that byte, so the content key comes only from the bytes read before the stop, not from the whole file. Such files should be keyed on their full bytes, and if that key cannot be had, the check should be skipped quietly. Reading large reports should also do less work per line: a price that will not be kept should only be checked, not parsed, and ordinary one-piece lines should end cheaply.

I'll start with the duplicate check. `checkTakenTwice` takes `reader.source.digest` and uses `contentKey` of it to find earlier reports, then confirms each candidate with `sameContent`. The digest covers every byte the reader took from the file. When `readPiece` meets a Ctrl-Z, it marks the reader ended and skips to the end of the current block, so nothing after that is read. For such a file the digest covers some prefix whose length depends on where the blocks fall. It is not the file's content as a whole, so a key built from it probably does not match the key of an equal file. I want the reader to record that it stopped at a Ctrl-Z, through a flag set in the same place it ends. The check can then key normal files on the digest as it does today and key Ctrl-Z files on `contentKeyOfFile(path, key)`. If that call fails, I return without a warning. A missing warning does less harm than a false one, and the report is still counted either way. I also change `checkTakenTwice` to take the `PieceReader` instead of the digest so it can see the flag. The flag has to start false in `startPieces`, and the struct needs the member.

Next, the record fields. `splitRecordFields` always calls `lenientReal` on the aux amount text, but it keeps the value only when `listed`. When not listed it still needs `auxAmountAsItLooks` for `oddValues`. I'll parse only in the listed branch and otherwise ask `realReadsAsItLooks` for the flag alone. `takeNamedFields` has the same pattern and gets the same fix, so the two readers stay in step. I need to confirm that `realReadsAsItLooks` gives exactly the flag `lenientReal` would set. Otherwise the odd-price bit would change for unlisted records, and a test should compare both paths on blank, partly numeric and non-numeric text.

In `readRecordsByPosition`, line bookkeeping runs through a lambda on every line. Most lines are a single piece, and for those `laterRecordPiece` cannot be set, because it is only set when a piece arrives with `cut.pieces` already above zero. I'll move the lambda into a free function `endLine(progress, cut)` for the long-line case and handle a one-piece line inline by bumping `progress.line` and resetting `cut`. That does the same thing the function would do when nothing is noted.

The header handling gets simpler. I set `cut.pieces = 1` up front and call `endLine` if the header piece ends its line. Today, with pieces at 0 and the flag false, that call only resets and advances, and it still will, since the reset clears the count I set. So a one-piece header behaves as before. A header spread over several pieces still counts its first piece, so a later record piece on the same line is still flagged. The final call for a last line with no LF goes through the function unchanged.

Edge cases to keep in mind. A Ctrl-Z file whose full-file key cannot be computed gets no duplicate warning. A Ctrl-Z in the very first block. A line exactly one piece long versus one cut into several pieces, where the note must still read "longer than 499 bytes, so it was read as N record lines".

Tests should pin down three things. First, two byte-identical files with a Ctrl-Z, each longer than one block after the Ctrl-Z, still raise the same-content warning. Second, line numbers and the long-line note are unchanged for mixed short and long lines, including a header that ends its line and one that does not. Third, the odd-price bit for unlisted records is the same as before.